The disc authoring tool produces discs whose directory file carries no signature, so the programs that read a disc cannot tell whether it came from us. We want velmora-mkdisc to sign the directory file with an Ed25519 private key: while authoring a new disc with `--sign KEY`, on its own for a disc that already exists (`velmora-mkdisc --sign KEY DISC`), and with a way to make the key pair (`--make-key KEY`). The public key has to end up in a file that can be handed to the programs' `--trusted-key`. A failed signing during authoring must leave nothing behind.

Today `parse_args` accepts `--name`, `--release` and `--os`, in both the `=` and the separate-value forms, and then insists on a name, at least one release and exactly one output folder. `mkdisc_author` checks the output folder, scans every release, checks archive names, writes everything into a staging folder, and only then renames the staging folder onto OUT. Nothing in that flow writes a signature, and there is no mode other than full authoring.

I am adding three uses: authoring with `--sign`, signing an existing disc, and making a key. The OpenSSL work goes into its own unit behind `mkdisc_sign.h`, with `sign_make_key`, `sign_disc` and `sign_disc_name`, so the packing code never touches EVP types. The signed message covers both `dvd_version.txt` and `NAME/directory.txt.zip`, each prefixed with its length, and the result is written to `NAME/directory.sig`. When authoring, I sign inside the staging folder before the rename rather than signing OUT afterwards. That way a bad key file fails while the disc is still staged, and the existing failure handling probably removes it as usual. I still need to check that the catch path cleans up `staging`, since the header comment promises that nothing of a new disc survives a failure.

For parsing, `--sign` and `--make-key` join the list of options that take a value. An empty value is rejected with "needs a key file". `--make-key` must stand alone: any output folder, name, release or `--sign` fails with "--make-key is given alone", and the function returns before `out_path` is set. Sign-only mode means a sign key with neither releases nor name. In that mode the positional argument is the disc, and a missing one reads "the disc to sign is missing". If someone gives `--name` without `--release`, that is not sign-only, so they still get "no --release given". Sorting an empty release list afterwards is harmless.

`mkdisc_author` checks `make_key` first, then `releases.empty()`, which after parsing can only mean sign-only. In that mode it skips `out_folder`, because the disc must already exist rather than be empty or absent. It takes the name from the disc itself through `sign_disc_name`. `main` needs matching messages, since the packing summary means nothing in these modes. The header gains the two option fields and an updated description of `mkdisc_author`. The usage text gains the two extra invocation lines and explains where the public key goes.

Key making has its own edge cases. The private key is created with O_EXCL and mode 0600, and the public key goes to `KEY.pub` with 0644. I check for an existing `.pub` before writing anything. If the public key write still fails, I unlink the private key so no half pair is left. A key file that is not an Ed25519 PEM private key is refused with a clear message rather than an OpenSSL error. Signing an existing disc whose `directory.sig` already exists needs a decision in `sign_disc`, and I should look at how it writes that file.

Tests should pin down the parsing: `--make-key` combined with anything else fails; `--sign KEY DISC` with no name parses as sign-only; `--sign` with an empty value fails; `--name` without releases still asks for a release. They should also check that authoring with `--sign` produces `NAME/directory.sig` and that a bad key leaves OUT absent. Key making should refuse when either file exists and leave the private key at 0600. Finally, a signature made by signing an existing disc should verify against the `.pub` file over the same message.